When a benchmark or point name cell holds something a spreadsheet stored as a date or time, such as "1-2" typed and kept as a date serial, the route input names it by the raw serial. The book then shows "45293" where the sheet shows "1-2" or "1月2日". Names should read exactly as the sheet displays them under each cell's number format, for every date and time format.

Route reading probably turns a numeric name cell into its general decimal text, the same text the number rule parses back. For a plain number like 4711 that matches the sheet. When a spreadsheet turns "1-2" into serial 45293 under a date format, though, the name becomes a bare serial and the point reads like "45293右7.25米". The name has to come from the cell's displayed text, rendered through its NumberFormat with the workbook's date system. That is the same rendering the grid uses, and it now draws from the shared NumberText helpers in the workbook library. Rebuilding a date by hand in the leveling code would drift from what the sheet shows. Offsets and elevations should keep reading as numbers, not as display text.

The test should cover several kinds of format. A month-day format with quoted Chinese literals on the start benchmark should give "1月2日". A date-time on the end benchmark, 45293.75, should give "2024/1/2 18:00". A "m-d" point name, checked together with its offset text, should give "1-2右7.25米". The last case is a time-only value of 0.5 under a [$-804] locale prefix with 上午/下午, which should give "下午12时00分". The existing trimming and inner-space tests should keep passing.